The `--keep-bytes` limit for history should accept a whole number of bytes, optionally followed by an uppercase binary unit such as K, M, G or T (with or without "iB"), up to 2^64 − 1. Anything malformed or too large must be refused, never silently wrapped or truncated.

I want one strict parser in the history code, `history::ParseSize`, that returns an optional 64-bit count and an empty result for anything it rejects. The obvious shortcut is `strtoull` or a stream read, but those skip leading whitespace and turn "-1" into a huge value. Overflow also has two sources. The digits themselves can exceed 18446744073709551615, and a number that fits can still overflow once the unit shifts it. So I check the digit accumulation against the maximum as I go, and before applying a unit I check that the value fits in the bits left after the shift. The units are binary: K is 2^10, M is 2^20, G is 2^30, T is 2^40, and the longer form such as "MiB" is accepted too. Lowercase "k" is refused so no one reads it as a decimal kilo. An unknown suffix is refused as well.

The test should pin down both overflow edges. 16777215T equals the maximum shifted left by 40 and still fits, while 16777216T does not. The maximum plain value is accepted and the next integer up is refused. The test should also cover zero, "2K", "3MiB" and "1G", and refuse "2X", "1k", "-1", a leading space and the empty string. The `--keep-bytes` option handling and its help text probably need a look so that they use this parser and report a rejected value as an error.